Importing or checking a large submission file reads every row twice. The whole file is read once at open just to compare its rows against the recorded checksum, and then read again by the transfer. The day's log file is also written in one go only after the transfer commits. I want each row read once, with the checksum still enforced. A file whose rows were changed since export must still be refused as changed, with nothing imported, even if something else in it would make the transfer fail first. The log file should fill as lines arrive, replace the old one only at commit, and stay untouched on rollback.

Today `importFile` and `checkFile` open the submission with a progress callback, and the open runs `checkContent` over every row to compare `rowsChecksum` against the stored value. Only after that does `transfer` construct a `Transfer`, which reads the same rows again. Logging goes through a small `Logging` observer in the anonymous namespace. It appends each batch to `log_` and forwards the lines to the real observer. Once the transfer has committed, `transfer` makes the folder and calls `log_.writeFile(logPath, &why)`, which writes the whole accumulated log at once.

The double read is the main cost. The checksum logic in the submission file can now return the stored value without computing it. `SubmissionFile::open` gets a rows mode, and with `CheckWhenRead` it only records the stored checksum. I pass that mode from both commands. When `recordedChecksum()` is non-empty, I give the transfer a source check that calls `submission.verifyRows` with what it computed while reading. A mismatch then raises the same `ChecksumMismatch` refusal as before, with the same message. The check is skipped on export, since the source is the working register, and when no checksum was recorded.

For the log, I drop the `Logging` wrapper and hand `&log_` to the `Transfer` directly, so the transfer probably appends its own lines. The observer only needs to know how many arrived, so `logLines` takes a count. `append` and `Quiet` change to match, and every other observer implementation needs the same signature change. Before running a real transfer, not a dry run, I make the folder and call `log_.beginFile(logPath)`. If the folder can't be made, that shows up when `commitFile` tries to put the file in place. On success `commitFile(&why)` replaces `writeFile`. A failure still gives `LogUnwritten` with the same message built from `logPath`.

Ordering matters for the refusal. A changed row may sit next to an unknown employer, and whichever fails first, the file must be refused as changed, not rolled back as an ordinary error. So right after `run()` I test `t.refused()` before the general failure path. In that case I abandon the file, set `error_` from `errorLine` of the failure, send the message, and return `Refused`. In `checkFile` the same test comes before the "table：" prefix is added. On an ordinary rollback I also call `abandonFile` before appending the reason line. That keeps the earlier file as it was, while the rolled-back lines stay in memory for the next version.

Some trailers follow from this. In `importFile`, "操作完毕！" and the dash line were added unless the result was `LogUnwritten`. Now they go in only for `Committed` or `RolledBack`, because a file refused for changed rows should leave the log the way a file refused at open does. The backup is still made during open, and the refused path probably has to discard it the way open-time refusals do. I need to confirm that the caller handles `Refused` from `transfer` that way.

Tests should pin down several cases. A changed name is refused with "校验值不符". So is a changed name together with an unknown employer, and so is an unknown person's institution row. In each of those cases nothing is imported and no backup is kept. A file with an unknown employer whose checksum was restamped must still roll back with "操作过程中出现错误，取消操作". On the log side, the file must not exist before commit and must hold every line after it. An abandoned version must leave the previous bytes unchanged, and no stray files should be left in the folder.